The conversion of local date and time fields to 32-bit seconds is private to this date parser, so other date formats needing the same conversion would have to copy it. Make it available to other date code with identical behaviour.

This file keeps `LocalFields` and `LocalToTime` inside its anonymous namespace. `LocalToTime` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`, leaving daylight saving to the C runtime. It returns -1 when the result is below zero or above `INT32_MAX`. Another date parser probably needs the same step. A second copy could drift, for example in the range check or the isdst handling. So I am moving both into their own header, "parse/dates/local_time.h", and including it here.

The helpers leave the anonymous namespace and become part of `tarsel`. Their names must not clash with anything else in that namespace. The comments go with them, including the note that year and month are never negative because they come from digits only, which is what keeps the subtractions from overflowing. Any other caller has to keep to that rule. `FieldsInDateOrder` and its callers stay unchanged because they still use `LocalFields`. I still need to check whether `<ctime>` is still needed here. The existing date tests should pass unchanged. A test of `LocalToTime` on its own should pin down that month values outside 1 to 12 carry over and that out-of-range results give -1.